A book that links to another book loses figures when reopened alone if its cell formulas reach the missing book only through a defined name, for example a workbook name or a sheet's own name that points into the linked book. A formula naming the link directly keeps the cached value, but one going through a name does not, so the reopened book shows errors it never held. Formulas that reach a link through a name, at any depth, should keep the figure the file stores, just as direct references do.

Right now `ReadsWhatTheFileLacks` only asks `link_gaps->Lacks(formula)`, and only when the text contains `[` or `!`. A formula like `=SUM(Total)`, where `Total` is a name defined on the linked book's data, fails that text check with nothing to match and never gets looked at. Even when the text names a sheet, `Lacks` sees the formula itself and not what its names lead to. The book already resolves names transitively through `UncomputedNames`, which finds names that call uncomputed functions and the names that use them, with per-sheet scoping. I will generalise it to take a predicate, so that the existing constructor passes `CallsUncomputedFunction` and a second set is built with `link_gaps->Lacks`. That reuses the sheet-level lookup instead of writing a second name walker.

To do this, `LinkGaps` has to exist before the names are resolved. Its creation moves ahead of `SettleCellContext`, and the context gets a pointer to the new set. The function now needs the sheet name, because `UsedBy` resolves a sheet's own names by sheet. Both callers, the decoder and the restore path in the reader, pass it. The name check runs whatever the text contains, and it costs little because most books have no such name. The test should save a formula that goes through a sheet-level name into the other book, then reopen the book alone and check that the figures are kept and no warnings appear.